The folder tree in the Windows build goes through the ANSI code page. Folder names with characters outside that code page, such as Greek, Cyrillic or CJK on a Western system, show up mangled or as question marks. Such a folder cannot be chosen by path, and its reported path does not round-trip. The tree should show every folder under its real name and report the selected path correctly. Navigating to any folder by path should work whatever characters the name contains, so that non-Latin names work the same as everywhere else in the app.

Today the shell tree view takes everything in ANSI form. It creates the control with CreateWindowExA and WC_TREEVIEWA, and it inserts items through TVINSERTSTRUCTA with a char pointer. It turns STRRET display names into char strings with StrRetToStrA, queries icons with SHGetFileInfoA, and compares the target path with the selected one using lstrcmpiA. When it resolves a folder path, it calls GetFullPathNameA and then widens the result with MultiByteToWideChar on CP_ACP before handing it to ParseDisplayName. Every one of these steps loses any character the active code page cannot represent. The names are mangled on the way into the control, and paths with such characters never reach the shell intact.

The rest of the program holds text in std::string, and the neighbouring file-system and driver code is moving to UTF-16 at the Win32 boundary, with the project's UTF-8/UTF-16 helpers converting in between. I want the same here. Every Windows call becomes its W form. Shell strings go to UTF-8 on the way out and std::string values go to UTF-16 on the way in. I would rather not set the process code page to UTF-8, because the tree's behaviour would then depend on a manifest setting and on the Windows version. The W calls work the same everywhere.

Most of the swap is mechanical, but a few points need care. StrRetToStrW allocates a wide string with the task allocator, so the owning pointer type must become a wchar_t unique_ptr that still frees through TaskMemFree. For the SHGetFileInfoW calls that take a PIDL, the cast changes to LPCWSTR, and the info structure becomes SHFILEINFOW so that sizeof matches. The item text must be kept in a std::wstring that lives until TVM_INSERTITEMW returns, because the control copies it during the send. In path resolution, GetFullPathNameW with a zero buffer returns the size including the NUL, and with a buffer it returns the length without it. I keep the existing check that the written length is above zero and below the needed size, resize to the written length, and otherwise fall back to the unexpanded wide path. ParseDisplayName wants a writable wide string, and std::wstring::data() supplies one, so the separate vector and the CP_ACP step go away. The comparison of the two paths should widen both sides and use lstrcmpiW, so that case folding covers non-ASCII letters as well.

The notification handler currently accepts both the A and W codes and reinterprets the header as NMTREEVIEWA, relying on the two layouts matching in the fields it reads. Once the control is a Unicode window it sends wide notifications, so I treat the header as NMTREEVIEWW and keep only the W codes. That removes the reliance on layouts agreeing. It also means an A code would no longer be handled. That case should not arise for this window, but it is worth a look at the parent's WM_NOTIFYFORMAT handling.

Messages that carry no text, such as TVM_GETNEXTITEM, TVM_EXPAND, TVM_HITTEST, TVM_SELECTITEM and WM_SETFONT, behave the same through SendMessageW. I switch them anyway so the file is consistent and no A call is left behind by mistake. TVM_GETITEM and TVM_SETITEM move to their W forms with TVITEMW, even though only the param and children fields are touched.

The end-to-end driver reads tree item text from the target process. It now has to treat that buffer as UTF-16 units and convert the result to UTF-8. A test should create folders whose names fall outside the ANSI code page and expand their parent. It should check that the item text equals the UTF-8 name, and that selecting the item reports the exact UTF-8 path. Navigating to that path by string, including a relative form, should select the same item. A plain ASCII tree should behave as before.